The demo-bank operation check fails for questions whose answered workbook ends on a chart sheet. The check breaks the answer by typing an entry, but a chart sheet takes no entries. These questions should be checked like every other demo answer.

In checkOperation I confirm that the worked editor answers the task. I then copy it into `damaged`, run "enter Z60 x" and expect isAnswered to go false, so the check proves it notices a change. When a question's final step leaves a chart sheet active, as a chart placed on its own sheet probably does, the book's current() sheet has chartSheet set. The enter step then has no cells to write to, so the QVERIFY on run fails before the real assertion is reached.

My fix is to move off the chart sheet first, and only when current().chartSheet is true. I activate the sheet at active() + 1 by its quoted name, because the data the chart draws from usually sits after it. I don't want to change the enter target or skip the damage step. That would weaken the test for every other question.

This assumes a sheet exists after the chart sheet. If the chart sheet is the last one, sheet(active() + 1) may run past the end. That case still needs a look.

Once this is done, chart-sheet questions should get the same check as every other question: the answer counts before the damage and stops counting after it.